Recording a weighing is not one unit of work. The open counterparts are read in one step, the new event is committed in another, and the pair in a third. So two recorders working on the same file database at once can pair with the same open weighing, where recording them one after another would not. A file that another program keeps busy past the busy time is not reported: recording quietly goes on step by step. Also, windows and questions can appear while the database is still held. The wanted outcome has several parts. Reading, recording and pairing form a single all-or-nothing unit. A busy file is reported plainly and the weighing is kept for another try. No window waits for the operator while a transaction is open.

Today `run` finds the vehicle, takes the vehicle lock and reads the open counterparts with no transaction. It then asks the interval question, and `writeNewEvent` opens and commits its own transaction and tells the cameras. Next it reads the empty weight, calls `showNet`, and only after that `storePair` opens a second transaction. If `beginTransaction` fails, it returns false without a word, and each step then commits on its own. On a server the vehicle lock serialises recorders. On the file, that lock alone probably does not protect the window between reading candidates and writing the pair, because each workstation sees the same open event until someone's commit lands. That is how an event can end up in two pairs. The net window is also shown before the pair is stored, so the operator sees a net that is not yet in the journal.

I want the read of counterparts and of the earlier empty weighing, the new event with its supersede/reopen/empty-weight steps, and the pair to share one transaction and one commit. On the file, `BEGIN IMMEDIATE` takes the write lock up front, so a second recorder waits and then sees the first one's pair. To get there, `writeNewEvent` and `storePair` must stop opening and committing transactions. `storePair` becomes a savepoint step inside the outer transaction. If it fails, only the step is undone: the new event stays, the cached table components are refreshed, and `r.documentId` is cleared. Because of that, rollback-then-refresh needs to split into a plain `rereadTables`, which tolerates each table's error separately. The commit and its failure cleanup (record id, marked id, paired, document, net text) move to the transaction's owner. The cameras are told only after a successful commit.

The interval question is the awkward part. Asking it inside the transaction would hold the file's write lock while the operator thinks. So the pass that finds a counterpart beyond the interval rolls back, writes nothing and hands the candidate back. `run` asks the question outside, then runs another pass with the agreed id. In that pass the nearest counterpart may be the agreed one, which then needs no question. It may be another one that now needs no question. Or it may be a new one, and then the operator is asked again. A loop over a small pass result (committed, failed, ask first) expresses this better than nesting the question. I pull the nearest-in-time choice out into a helper that returns nothing when there are no candidates. Then "no counterpart" and "paired" take the same write path, with reopening allowed only when nothing was chosen.

Messages raised by steps inside the transaction should wait until it ends. Holding them for the duration of a pass keeps any window but a question from blocking while the lock is held. `showNet` moves out of pairing, to after `run`'s loop, using the stored counterpart's cargo for empty weighings. A failed `beginTransaction` must now say why: the file busy beyond the busy time, or a lost server. It should add that nothing was written and the weighing should be recorded again. The outcome is then `WriteFailed`, which keeps the measurement.

Separately, the instrument's total refusal in `InsertRecordEven` currently returns early as `Declined` with the measurement reset to idle. I fold it into the same chain as the missing-value check, with outcome `WriteFailed`, so it is handled like the other refusals that follow.

Tests should cover several things. With an outside connection holding `BEGIN IMMEDIATE` on the file and a short busy timeout, recording gives `WriteFailed` with no record id, is not paired, shows the retry caption and says that the file is busy. Once the file is free, recording the same measurement pairs it. The net shown must already be stored, and no transaction may be open while a window is up. Concurrent recorders on the file must never put an event into two pairs.